Building a report skips the report's script almost entirely. The start- and end-of-report procedures never fire. The dialog-page procedure is never asked, so a user cannot cancel, and the runDialogs argument of Run is ignored. Pages never fire their before-print, after-print or manual-build procedures. Data sets are never initialized or finalized around a build. A master band that uses the report's or its page's data set is not reported.

Scripted reports need to build as their authors expect. A failed build must still close its data sets and run the end procedure without hiding the original error.

Today Run calls Initialize, installs a scope guard for Finalize, and goes straight to adding source pages and running one or two passes. It ignores runDialogs and always returns true. Nothing opens or closes the report's data sets. The only data-set check sits in Initialize's page loop: it compares Report.DataSet with each page's DataSet and breaks out at the first conflict. RunReportPage and RunPage touch no procedures, apart from the host's std::function OnManualBuild. The report now carries a script together with DoNotifyEvent and DoParamEvent, and unless told to run always these only call when the engine is running. So the engine is where the calls have to go.

I will restructure Run. Once Initialize succeeds, I set a flag saying the data sets are open, call DataSets().Initialize(), and fire OnStartReport. Dialogs run only when runDialogs is true. If the dialog procedure refuses, Run returns false without building. Otherwise the pass logic moves into its own RunPasses. The dialog query is empty-safe: with no OnRunDialogs procedure the build proceeds. With one, I pass a single Variant(true) by reference and read the first parameter back, so the script can clear it to cancel. OnStopReport fires on every path. On an exception I catch everything, fire the stop procedure inside its own try, add any std::exception it throws to Errors, and rethrow the original. The build's error stays the one the caller sees.

Finalize must close the data sets only if they were opened, and only once. I use std::exchange on the flag for that. Finalize also runs while an exception is unwinding, so a failure there is added to Errors rather than thrown. FSaved.clear() goes, because the saved-geometry bookkeeping is being replaced by RestorePrinted(0), which probably restores everything still stretched. Initialize clears CurObject, and RunReportPage sets it to the page name before firing the page's OnBeforePrint and OnAfterPrint. In RunPage the host's OnManualBuild keeps priority, and the page's own procedure fires only when no host callback is set.

The data-set check becomes CheckDataSets over all pages. The Report/Page conflict still stops the whole check. Within a page, each master-data band with a data set is compared against both the report's and the page's set, with a distinct message for each, and I stop scanning that page at the first hit. A null report data set must not match bands without one, so bands without a data set are skipped first.

Two smaller fixes come along. OpenPage and ReprintBand set Overflow true and reset it by hand, which leaves it stuck if ShowBand throws. QScopedValueRollback fixes that. In OpenPage I also roll FCurLine and FCurLineThrough back to the band's own FLineN and FLineThrough, so a reprinted header sees its own line counters. After the page header, FFirstColumnY now takes the header's FStretchedHeight, which DoShow records, instead of FCurY. When a double-pass build is appended to already prepared pages, I read the last column position before the first pass. After ClearFirstPassPages I reapply it when there is a current page, so the appended report continues in the right column.

Tests should cover several cases. runDialogs false must skip the procedure. A dialog procedure clearing its parameter must make Run return false with no pages, while OnStopReport still fires and the data sets are finalized. An exception thrown mid-build must propagate unchanged, with the stop procedure run and its own failure only listed in Errors. Each data-set conflict message should appear. The page before-print and after-print procedures should fire with CurObject set to the page name. A host OnManualBuild should suppress the page's procedure.